The window is getting an English translation, chosen with a --lang option or from the desktop's language, but the warnings shown after an operation stay in Russian whatever language is chosen. This covers the unanswered-transactions warning and the read-back check warning, and the operation names inside them. The names in these messages should match the buttons' captions in the chosen language. The warnings should be translatable like the rest of the window, so an English-speaking user can understand why a read or write cannot be trusted. In Russian they should read as they do today.

Today OperationTitle returns fixed Russian strings for the four operations. UnansweredWarning and ReadBackWarning build their text as std::string by concatenating Russian fragments with std::to_string counts, AddressText, ByteHex and WriteCycleLimitMs. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them. Everything else in the window is moving to tr(), so these warnings would be the one part left in Russian.

For the titles I want the warning's operation name to be the button's caption in the current language, not a separate string. The button table uses QT_TRANSLATE_NOOP with the context "lpt::ui::Form1" for these captions. So here I mark the same source texts with the same context and look them up with QCoreApplication::translate in that context. That gives a single translation for each caption. I also keep the std::string return type, because callers depend on it. The switch now just picks the const char* source, and a missing case still returns an empty string.

The warning bodies get their own context, "OperationMessages". This file is free functions, not a QObject, so there is no tr() to call. Fragment concatenation is the main obstacle to translation, because a translator needs whole sentences with placeholders. So each sentence becomes a single translatable string using %1/%2/%3, filled by QString::arg. One case needs care: the "possible causes" list now ends with "." for reads but with ", запись запрещена…" for writes. Splitting a sentence at a comma that way cannot be translated cleanly. I'll duplicate the whole sentence into a read variant and a write variant, even though most of the text repeats. The newlines between sentences stay outside the translatable text, except the one inside the "memory did not answer" read-back message, which is part of a single paragraph.

Some edge cases. The std::string values coming from OperationTitle, AddressText, ByteHex and WriteCycleLimitMs are UTF-8, and OperationTitle holds Cyrillic, so I convert them with a small Utf8 helper instead of fromStdString guesswork. The final toStdString is UTF-8 too. Numeric .arg overloads handle size_t and the counts. The mismatch loop keeps its limit of 8 listed entries and the "… и ещё N" tail; each line becomes a translatable "%1: записано %2, прочитано %3" with the two-space indent kept outside. In ReadBackWarning I chain .arg(title) then numeric args, not multi-arg, because the counts are numbers. For the unanswered-read-back message I use .arg(title, limit) since both are strings. The early returns for unanswered == 0, !readBackDone and an empty mismatch list stay as they are.

Beyond this, the "… и ещё %1" text also appears in Form1's MismatchLines under Form1::tr, so it ends up in two contexts and needs translating in both. The translation files need regenerating with lupdate so they pick up the "OperationMessages" context and the NOOP captions. The English .ts file then needs these entries filled in. Where the translator is installed probably needs a check, to be sure it is in place before any warning is built.

Tests should pin down two things. With no translator, or Russian, each warning must come out exactly as today, byte for byte. That includes the guillemets around the title, the counts, the eight-line cap with its tail, and both endings of the causes sentence. With the English translator loaded, the title in the warning must equal the translated button caption, and no Cyrillic should remain in either warning.